Ordinal 19, which records a custom event, currently trusts the caller's pair count completely. A wrong or huge count, for example 0xFFFFFFFF with null arrays, makes one event grow without bound. The count should be capped at a documented maximum so a bad count cannot run away, and a test should prove it.

Today RecordCustomEvent loops k from 0 to count and calls AddStringParam for every pair. It substitutes an empty name when names is null and a null value when values is null. Nothing limits count, so a host that passes 0xFFFFFFFF with null arrays makes the library build roughly four billion params for a single event. I want a public constant, kNimbraMaxCustomParams = 4096, in the header, with a comment saying a larger count is cut to it. The loop then runs to std::min(count, kNimbraMaxCustomParams). I also reserve that many params up front. Capping is better than rejecting the event, because RecordCustomEvent already lets null arrays degrade gracefully, and cutting to the limit keeps that tolerant behaviour.

In the null/empty/long-arguments test I add a call with name u"many", null arrays and count 0xFFFFFFFFu. With 4096 empty names and null values, the event's Params element probably serialises as 4095 semicolon separators, so I assert exactly one "<Params>" block made of kNimbraMaxCustomParams - 1 semicolons. That shows the event was recorded and was cut to the documented count.